In the report pages, a row the user closes does not stay closed: rows that arrive later under it during a conversion still show up. A closed row should hide everything below it, including rows added later, so users can fold away parts of a long live report.

The report display is becoming a page that lists only the rows standing under no closed row, with the real tree kept behind it. After that, `model()` on a `CTreeListDisplay` probably answers with the listed view model, not the tree. These tests walk the tree. `Snapshot` records each row's depth via `guitest::DepthOf`, its colour via `CTreeListDisplay::ItemColour(row, 0)` and its text. `EveryRowOfALargeLiveReportCanBeRead` collects `guitest::ShownRows` and checks each row. If they go through `model()`, depths would probably come out wrong and rows hidden under a closed row would drop out. So both should read the tree through `TreeModel()`.

The rest of the test continues to use the view's own geometry: `columnWidth(0)`, `viewport()` and the scroll bar. The readability check in the shared helpers takes a tree index and finds its cell through `ViewIndex`, with the caption area placed after depth times `indentation()`. That matches passing tree indices here. The main-dialog and close tests need the same `TreeModel()` switch. The tree-display tests should cover closing a row by branch click, double-click or key, including rows added later.